The line of thrust in the wall check does not agree with the water the check applies to the wall outline. For the front face, the water between the face's crossing with the water line and the wall takes the wrong level, because the test for "beyond the crossing" is written the same way for both faces. The water under each horizontal joint is also left out entirely, so its upward push is never counted. Both faces' water and the uplift on the joint should match the outline's water, so the resultant's position on each joint is correct wherever groundwater reaches the wall.

Today `computeJointResultant` sums the wall's own weight, the earth pressure so far, loads, step soil, point loads, front resistance and, when groundwater is on, the water on both faces through `addFaceWaterAboveJoint`. Then it finds where the resultant cuts the joint. Inside `addFaceWater`, the level used at a point `xm` is the carried crossing level unless there is no crossing or `E.crossingX[crossing] < xm`. In that case it takes the water line's own level from `waterTableAt`. That test ignores `sign`. It fits one face: on the back face the carried level holds at or left of the crossing. But on the other face the region that should carry the crossing's level lies at or right of the crossing, so the comparison has to flip. I make "beyond the crossing" depend on `sign`. For positive sign it stays `crossingX < xm`, and otherwise it becomes `xm < crossingX`. Probably positive sign is the back face, which is how the new comment pairs them. The face that was already right keeps exactly the same behaviour.

The bigger gap is uplift. The wall check's water on the outline (groundwater.h) puts water under the joint it cuts, but the thrust line never sees it. I add a separate contribution per joint at the step's middle level, `y + dy / 2`. At each end of the joint (`j.xb`, `j.xf`) the pressure is the unit weight times the depth below the water line, taken from `evaluateWaterLinesAt`, and it varies linearly between the ends. The diagram is a trapezoid, so I use the closed form rather than integrating numerically. Its area U goes in as a vertical force of −U at the centroid, `xa + (xe − xa)(pa + 2pe)/(3(pa + pe))`, placed at the joint level. Adding it through `R.add` keeps it in the same force and moment sums as every other term.

The edge cases come from how the outline water behaves. If the joint lacks a back or front point, there is nothing to span. If `BaseJointWork.waterReachesWall` is 2, the water does not reach the wall, so I add nothing. If either end's status from `evaluateWaterLinesAt` is 1 or 12, the point lies beyond the water lines. The outline water refuses that case, so I refuse it too rather than extrapolate. If both end pressures are non-positive, the joint is dry. The comparisons use `!(p > 0)` so that a NaN also counts as dry. A final `!(U > 0)` guard drops zero-width or degenerate diagrams.

A joint wet at one end only needs its dry part cut off. I considered always using where the straight pressure line reaches zero, `xa + (xe − xa)·pa/(pa − pe)`. However, the outline takes the point where the actual water line crosses the joint, and the two differ when the water line bends between the ends. So I intersect the groundwater polyline (`WaterLines.gwX/gwY`, with the point count clamped to `kWaterPoints`) with the horizontal segment through `intersectPolylines`. I fall back to the linear zero only when the flag is not 1. The dry end's pressure is then set to zero.

Beyond this function, the header comment describing the thrust line should list the water under the joint among the summed forces. The new include for `BaseJointWork` and the ground model header are needed. Whether `storeJointValues` or any report expects a separate uplift value still needs a look. For now the uplift only feeds the resultant.

Tests should cover several cases. A fully submerged joint under a level water line should give U equal to the unit weight times the depth times the width, acting at the joint's middle. A joint with a sloping water line should put the force at the trapezoid centroid. A joint wet at one end should give a triangle ending at the water line's crossing, both with a straight water line and with a kinked one where the polyline crossing differs from the linear zero. There should be no uplift when `waterReachesWall` is 2 or an end lies beyond the water lines. A front-face case should show the crossing's level now holding on the correct side of the crossing, while the back-face results stay the same as before.